The conversion tests have grown into a set where many cases repeat each other or walk whole value ranges. In the integer conversion file, plain accepted forms, narrow-type overflow, and round trips over every 8-bit and 16-bit value probably restate behaviour that other tests already cover. They add bulk and run time without protecting anything new. I want the integer conversion tests cut back to the behaviours that are distinct and easy to get wrong. Those are error ordering, whitespace-rule handling, 64-bit boundaries, unsigned wrapping and very long texts. The suite should stay focused and quick to read and run.

Right now the integer conversion test file mixes two kinds of test. Some pin down subtle rules. I4RangeErrorsComeBeforeSyntaxErrors checks that a too-large value is reported as a range error even when it has trailing junk. WhitespaceRuleIsAppliedFirst checks that an unknown WhitespaceRule throws before any parsing. I8Boundaries, UnsignedNegationWrapsAsTheRuntimeDoes and HugeTexts cover edges that are easy to break. The other tests are broad sweeps. I4ReadsTheRuntimeForms lists ordinary accepted spellings: signs, leading zeros, leading whitespace and the empty string. EveryI1AndUi1ValueRoundTrips and EveryI2AndUi2ValueRoundTrips loop over every value of those types. WideValuesRoundTripAcrossTheirRange walks powers of two and their neighbours through the 32-bit types.

The sweeps are where the weight sits. The 16-bit round trip alone runs over a hundred thousand ToString and FromString pairs. Each iteration also builds a wide string for comparison. What it asserts is a plain decimal round trip, and that is probably already implied elsewhere: by the boundary tests, and by the variant test that parses and prints a value for every item type. The other test files in this clean-up get the same treatment. The variant, date and real tests are trimmed to their distinctive cases too, so this file should follow the same rule.

I could instead keep the sweeps and shrink their ranges, for example sampling a few values per type. That keeps a half-measure that still repeats what the boundary tests say, and it leaves the question of which samples matter. Removing the sweeps outright is cleaner. The tests that remain name one behaviour each.

The edge cases need care, because some removed tests carried assertions that do not obviously live anywhere else. NarrowTypesReuseTheWideParse pins how the narrow types behave. Their overflow message names the narrow type and quotes the text as given, before the whitespace rule. A syntax error names "i4" or "ui4", after the rule. The 32-bit range check comes first. EmbeddedNulEndsTheText pins that parsing stops at the first NUL. I am choosing to drop these as part of the trimming. Before I finish, I still need to check whether any remaining test in this or another file covers the narrow-type message wording. If none does, that behaviour is no longer pinned down, and I should say so rather than assume it is covered.

This also has knock-on effects for the file's support code. TooLarge and NotConverted are still used by the remaining tests, so they stay. std::numeric_limits was used by the removed I4 cases and the round-trip test. I need to check whether I8Boundaries or HugeTexts still use it. If nothing does, the <limits> include should go, and so should any other header or using declaration that becomes unused. The other files do the same kind of tidying. nyxml_test::Utf8 and SCOPED_TRACE may also no longer be needed here, so that needs a look too.

For testing, nothing new is added. The point is that what remains still passes and still fails when the behaviour it names changes. After trimming I will build and run the remaining ConversionsInteger tests. I will also confirm that the range-before-syntax ordering, the early WhitespaceRule rejection, the 64-bit boundaries, the unsigned wrap of negative input and the huge-text handling are all still asserted.